Today `quelin convert` only handles TrueType faces. A user whose font has CFF (PostScript) outlines, such as many .otf files, cannot convert it at all, even though the print path already knows how to embed CFF data. Convert should accept such a face, named by its full, PostScript or family name, and write a complete FontSet resource file for the whole font that can be sent to a printer. It should also work when the face comes from a font file given on the command line rather than an installed one.

Right now `Convert` checks the operand with `NeedFace`, then goes straight to `MakeFont`, which builds a `TTPost42` converter. A CFF-flavoured face has no TrueType outlines for that converter to work from, so a user naming one gets nowhere. Font files passed with the files option go through `platform::AddFontFile`, and when that fails the run stops with `kExitIo`. That probably rejects an OpenType/CFF file before the command even runs.

I only want to change the route when the name has no listed face. If `FindListedFace` finds it, `MakeFont` runs exactly as before. If it does not, I try `FindCffFace`, and a hit goes to a new `ConvertCff`. That function opens a `print::CffFont`, asks `WriteCffFontSet` to subset every glyph and wrap the result in a FontSet resource, and then writes the bytes the way the Type 42 path does: protect the source path, open the output, `Finish`. Any failure from opening the font or writing the FontSet is a refusal (`kExitRefused`), and the message quotes the operand and gives the error. I could have taught the TrueType converter about CFF, but reusing the print path's subsetter costs much less. For the font files, `AddCffFontFile` is tried only when `AddFontFile` has already failed. It registers the file with fontconfig only if one of its faces is CFF, so other bad files still fail with the platform error.

Tests should cover four things. A CFF .otf passed as a font file should convert by its PostScript name and by its family name. The output should start with the Resource-FontSet header and end with %%EOF. TrueType conversion should be unchanged. A non-font file should still exit with the I/O error.